On the Global Adjust tab, CALCULATE and the two adjust commands (forces and moments) run even when no aerodynamic model is read, or when the model has no unit-case pressures yet. They then work on empty or zero data and either show nonsense or silently change the correction factors. They should refuse instead, say what is missing, and leave the data as it was. When an adjustment cannot bring a row to its target, the user also gets no word. They should be told the value actually reached and why, for example factors held at the WKK range limits.

Today calculateGlobalCoefficients goes straight into mirrorBoxes, applyCorrectionFactors and linkCompatibleCases, and returns a plain vector. adjustGlobalForces and adjustGlobalMoments call the core adjusters for every checked component with a nonzero target, or for the checked fuselages, and OR the results into changed. Nothing checks whether boxes exist or whether unitCp holds anything. Nothing looks at what the adjusted row ends up at afterwards. A user with no AIC therefore gets zeros and factors overwritten, and a user whose target is out of reach sees no difference from success.

For the guard I'll use requireUnitPressures, which probably gives the "Read an aerodynamic model first." or "generate or read the AIC" message depending on what is missing. I'll call it at the top of all three entry points with a shared caption, "Global Adjust". calculateGlobalCoefficients has to be able to say "nothing", so its return becomes an optional of the vector. Callers on the GUI side and the existing fixture that dereferences the result have to follow. The adjust functions already return bool, so false on refusal fits. The guard must come before mirrorBoxes so the model really stays untouched: factors, correctedCp, reference values.

For the target report I need the row as CALCULATE will show it, not as it stands right after the adjuster. CALCULATE mirrors the boxes and re-applies factors first, and the strip refit only touches one side. So calculatedRowValue snapshots correctionFactors, correctedCp and each box's componentCode, runs mirrorBoxes and applyCorrectionFactors, reads globalRowValue, and restores everything. Restoring is simpler than writing a non-mutating variant of mirroring. I take a copy of the alglib arrays, not a reference, since mirroring may reshape them.

A row counts as reached within 2 % relative to its target. The reason text depends on the case. For wing, horizontal tail or vertical tail on the Alfa or Beta case, the strip refit to the reference spanwise curves ends the adjustment, so that's said, plus a count of the component's factors sitting exactly at wkkRangeMin or wkkRangeMax if any are. Otherwise the clamp count explains it, or failing that, the other components of the row keep their share. The beta rolling-moment selector isn't a factor column, so it maps to casecol::Beta. I also guard against a column beyond correctionFactors.cols(). All misses go into one warning message, collected by a small TargetNotes helper, instead of one popup per row. Notes are checked only when an adjuster actually reported a change. An unchanged refusal, like the single box that cannot split at X_REF, stays silent as before.

The moment function gets the same loop shape as forces, with a small local rule table, so both can feed the notes the same way. The behaviour of which components are adjusted is unchanged.

Tests should pin the refusals: with boxes cleared, and with boxes but zeroed unitCp, all three commands return false or nullopt. Exactly three messages should come with the right text and caption, and correctionFactors, correctedCp and referenceValues should keep their prior values. An example-based test should show that a reachable wing CL target is met as CALCULATE reads it, and that an unreachable one produces the warning with the reached value. A GUI road test can check the same through the tab controls.